The end-to-end tests each pick their own wait bounds: 60 s here, 5 s or 10 s there, 120 s for xvfb-run. The failure messages repeat those numbers. Under a sanitizer build on a loaded machine, the short waits can fail for no real reason, and there is no single place to tune them. The tests should share one guard for a launched program and one guard for a widget or state to appear.

In this test file, pdftotext gets a hard 60000 ms wait. The first calculation is awaited with WaitForCalculation(Form, 60000), and its message says "within 60 s". The employees side form only gets 5000 ms to become visible. That 5 s is tighter than the 10 s or 60 s the other files allow for the same kind of wait, so it is the one most likely to break on a slow sanitizer run. Nothing about the form opening justifies a different bound. The number exists only because it was typed at this call site. These limits only guard against hangs, so they should be generous and shared across the suite, not picked per test.

I'll use the shared ProgramGuardMs for waitForFinished on external programs and StateGuardMs for qWaitFor on visibility. WaitForCalculation will use its own default, which is probably what the test base supplies. I need to confirm those names and the default exist in the common test header before relying on them. The failure message drops "within 60 s" so it can't drift from the real bound. The sibling e2e files need the same treatment, and the locale child process keeps its own explicit, larger limit. These are bounds, not assertions, so no new test is needed. What matters is that the existing tests still fail cleanly with a clear message on a real hang.